In the AtomicFile test that checks each kind of name, two single-line `if` bodies holding `EXPECT_EQ` assertions sit without braces. That is fragile with gtest macros and breaks the project's bracing habit. Both conditional assertions should be braced, and the test should behave exactly as before.

Inside the EachKindOfNameIsReplacedFollowedOrRefused loop, after checking the type and entry count, the test runs two assertions only under a condition. One counts entries in the versions folder when it is a directory, expecting 1u with the "no temporary file left" message. The other compares permissions when kind.keptPermissions is set. Both are written as unbraced `if` statements whose body is an `EXPECT_EQ` with or without a streamed message. gtest assertion macros expand into their own if/else structures. Compilers can warn about an ambiguous else here, and a later edit that adds a line under the condition would quietly put it outside the guard.

I'm only adding braces around those two bodies, not reworking the logic or folding the checks into one expression. Conditions, expected values and the message stay as they are. The only check is that the test still compiles cleanly and passes unchanged, since no behaviour changes. Other unbraced conditionals in the file or project may deserve the same treatment, but that still needs a look.